The text encoding source file has leftover merge-conflict markers between HEAD and the done-w27a-2 branch, so it will not compile. Both sides are wanted: the decode helper that skips Shift_JIS detection, and the functions that give display labels for the saved code and line-ending choices.

The file currently holds an unresolved conflict. The HEAD side adds DecodeFileTextUnlessSjis, which calls Decode with ocAuto, a null output pointer, an empty fourth argument and true as the final flag. The done-w27a-2 side adds SavedCodeLabel and SavedReturnLabel, which map a save choice to constants such as kLabelJis, with SavedReturnLabel falling back to kLabelCrLf by default. The two sides do not overlap in meaning: they are independent additions that happened to land at the same spot, right after the DecodeFileText overloads. So the right resolution is to keep both rather than pick one.

I drop the three marker lines and put a blank line between the Sjis helper and SavedCodeLabel so the file reads as ordinary code. No logic changes. I still need to check that the header declares all three functions and that callers from both branches build. A build that compiles and links them, plus a quick label check, is enough to test this.